Sysops cannot switch off the timed pauses on the program's screens; every run waits through them whether anyone watches or not. A configuration line, PAUSES NO, should turn them off, with the pauses staying on when the line is absent. It has to cover the pauses of the check and of the editor's start-up too, which come before the configuration is read in full. A missing or unreadable file must not change how errors are reported, and configuration files that work today must read exactly as before.

The reader tests every line against its table of keys in a fixed order, and the tests do not exclude each other: a match cuts the key and one character from the line and the later tests see the rest. Hand-edited files rely on this. So I add the new key at the end of the table, where it cannot change how any existing line is read. Its store case uses the same flag() as the other switches, so only YES keeps it on. Unlike those switches, the Settings field defaults to true, because the pauses are on when the line is missing. One side effect of the chain is that a value beginning with PAUSES, such as OUTPUT_FILE PAUSES NO, also switches the pauses off. A test should pin that down along with the ordinary cases.

The harder part is timing. The check's bar animation and the editor's frame pause run before load_settings, so the switch has to be known earlier. I do not want to move the full read forward, because that would move its refusals and messages too. Instead I add a quiet look-ahead read that binds, opens and runs read_keys into a throwaway Settings. It returns true when the file does not exist, and it catches base::RuntimeError and also returns true. The reading proper still meets the same failure and reports it by its usual rule.

The check and the editor then call set_pauses with this value before their first pause. The check's hard-coded tavr.cfg becomes a shared constant so that both reads use the same file. Tests should cover an empty name, a directory and an unreadable file, where read_settings fails with error 5 but the look-ahead returns true and does not end the run.